Scanning a piece of flat JSON lines currently has two ways to find and read a line. Some lines are matched against the learned shape before their end is known, with reads running past the line and possibly past the piece. Other lines are cut at the line feed first. The first way relies on a chain of subtle conditions: carriage returns, shapes whose pieces hold a line feed, numbers running past the limit, and a separate null mask. That makes the scanner hard to trust and to maintain. I want every line found the same way, by its line feed, and then judged as a whole. Results must not change.

Right now `scan_piece` first calls `next_of_shape`. That wraps `FlatLineShape::match_line`, which matches the shape from `d + pos` with `limit` at the piece end and bytes readable up to the end of `data`. Afterwards it checks by hand whether the matched text ends at the limit, at a bare `\n` not preceded by `\r`, or at `\r\n`. When that fails, it falls back to `memchr` for the line feed, trims a trailing `\r`, and calls `shape.read`. On the fast path it also takes `nulls` from the match and uses it in place of `absent_members` when `na_values` is empty. So two code paths decide where a line ends and which members are absent. They must agree exactly, and all of `match_line`, `line_feed_` and the `short_number` helper exist to serve the first path.

I'll keep only the plain path. For each line, `memchr` for `'\n'` within `piece.end - pos`; without one, the line runs to `piece.end`. Drop a trailing `\r` only when a line feed was found. Then do the run bookkeeping (`end_run` at `kRunLines`, a place every `kLinePlaceEvery`), set `pos = end + 1`, and judge with `shape.read`. Absent members always come from `absent_members(values, na_values)`. That costs a little when there are no missing-value texts, but it removes the second source of truth. I'd rather not patch the fast path's end checks further, because its correctness rests on reading ahead and reconciling afterwards, and that is exactly what makes it fragile.

Other changes come with it. `match_line`, `line_feed_` and their docs go from the shape class, along with the `<cstdint>` includes that only they needed. `match` goes back to plain whole-text matching. `short_number` is folded back into `FlatScan::number`, which takes the sign first and then tries the one-block fast path when at least 16 bytes remain. The test `FindsWhereALineItTakesEnds` goes away with the function it checks.

Some edge cases must still hold: a CRLF line, the piece's last line without a line end, a line with `null` values feeding the absent mask, and a non-flat line that breaks `uniform`. Tests should pin down that `scan_piece` still yields the same object count and absent masks for those inputs. The existing check that the shape never takes what the parser refuses should keep passing, and it now also covers the reshaped `number`.